TRxClock creates its own system-time-change watcher internally. Tests therefore cannot simulate a set system clock except by calling systemTimeChanged() directly. The clock should take its time-change source from the caller, the same way it takes its SystemClock. The timer test that builds a real clock on a worker thread must keep compiling and working after this.

Today the TRxClock constructor builds a platform::TimeChangeWatcher as its child and connects its timeChanged signal to systemTimeChanged. That makes the real OS notification a hidden dependency. The clock tests get around it by calling systemTimeChanged() directly, so they never exercise the signal path. I want the watcher injected as a reference next to the SystemClock. The clock then stops owning it, and callers choose between the system watcher and a fake. The tool and the clock tests already pass one.

In this timer test, TRxClock is constructed inside the newWorker lambda, which captures by reference. The fake watcher is a local next to the window and clock pointer, so it lives while the function runs, but it is destroyed before the window deletes the clock. A probably important detail is that the clock connects to it on the worker thread, yet the test never fires it. The test still has to pin down the idle clock's once-per-second hand-over with the real local clock, unchanged apart from the new argument.